Connection strings that name an ODBC data source, either by a DSN-style server or through the MSDASQL provider with a DSN key, are routed to the SQL Server backend today. They should be handled as a generic ODBC data source, with errors reported through the proper engine.

Right now SqlEngine::forConnectionString picks SQLite, then Postgres when PostgresEngine::isServerForm matches, then Oracle when cs.isOracle(). Everything else falls through to OdbcEngine with Server::SqlServer. A DSN-based string, such as MSDASQL with DSN=..., ends up treated as SQL Server, so the SQL Server–specific behaviour is applied to an arbitrary driver. I'll add a branch before the Oracle check that returns OdbcEngine with Server::DataSource when OdbcEngine::isServerForm matches the server, or when the provider starts with MSDASQL (case-insensitive) and the string has DSN. The DataSource value and isServerForm probably still need to be written or checked in the OdbcEngine code. This ordering means an MSDASQL-with-DSN string that also looks like Oracle goes to DataSource, which I think is the right precedence.

A generic data source can't decode its errors from the QSqlError alone, so I'm adding a virtual SqlEngine::mapQueryError(const QSqlQuery&). By default it forwards to mapError(query.lastError()). AdoConnection::run and runPrepared switch to calling it, which lets OdbcEngine override it and look at the query itself. Tests should cover routing for a DSN server form, MSDASQL plus DSN, MSDASQL without DSN (still the old path), and that errors behave the same for existing engines.